A user who wants to know how heavy a satellite a vehicle can put into a given orbit has to guess. Today the only way is to edit SAT_MASS in a scenario by hand, run zsim fly, read the summary, and repeat. zsim should answer the question itself: given a scenario, a target orbit such as 150x300 and a resolution in kilograms, it should search for the heaviest payload that still reaches the orbit. It should report that mass, the lightest tried mass that missed, and how many flights it took. Each flight's result should agree with what zsim fly says for the same mass.

The existing tests in this file exercise zsim sweep through the Zsim helper. They read its CSV output with SweepRows and Number, and they check that bad inputs are refused before any flight folder appears. I am adding a capability subcommand that searches over payload mass for one scenario and one target orbit. It takes --orbits, --resolution, -j, --quiet and --out, the same as sweep. It writes a single-row capability.csv with payload_kg, missed_at_kg and flights, and a flights.csv with one row per flight flown. Reusing the sweep machinery for the flights is probably the natural route, since the flags and output layout already match. A hand-rolled loop that calls fly would lose parallelism.

The first thing the test must pin down is the bracket. payload must exceed 1000, missed_at_kg must be above payload, and the gap must be at most the 200 kg resolution. That guarantees the search converged and did not stop at its starting mass. The flights column must equal the number of rows in flights.csv, so the reported count is honest. The stronger check is consistency with zsim fly. I take default.scn, replace "SAT_MASS 950" with each reported mass and fly it with --target 150x300. The summary must say ": target reached" for payload_kg and ": target not reached" for missed_at_kg. If capability and fly disagreed, for example through different target tolerances or a mass formatted so that it rounds across the boundary, this would catch it.

Edge cases I need to handle in the command: a payload that reaches the orbit even at the top of the search range, a scenario that misses even with no payload, and more than one --orbits value. The test uses one orbit and expects exactly one row, so each orbit presumably gets its own row. The masses written to the CSV must be usable verbatim as SAT_MASS text, because the test substitutes the string directly. The file's header comment should also mention capability.